When a user saves a file and types a name without an extension, the file is written with no extension at all. It should get the expected one, such as "txt", so that it is recognised and opens properly later. Scripted test runs must behave the same way as the real dialog, so that tests can check the name that results.

Today SaveFileName takes only a caption, folder and filter. It either pops the next scripted file name or calls the static QFileDialog::getSaveFileName. That static call gives me no way to set a default suffix, so a bare name comes back unchanged. I'll add a defaultSuffix parameter, defaulting to empty so existing callers keep compiling. In the interactive path I'll build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. I'll treat a rejected dialog or an empty selectedFiles() as cancelled and return an empty string. The header comment says the dialog asks before it overwrites a file. I still need to check that a save-mode QFileDialog keeps that confirmation, which I expect it does.

The scripted path has to copy this behaviour. If a suffix is given, the queued name is non-empty, and QFileInfo(f).suffix() is empty, I'll append a dot and the suffix. An empty queued name must stay empty so it still means cancel, and a name that already has an extension must stay as it is. Callers that want the extension, probably the text-export ones, still need to pass it. A test should check that a bare scripted name gains the suffix and that a name which already has an extension keeps it.